Checking a script runs the full string encoder on every string, including the many strings that are still exactly as the dump wrote them. For a large, mostly unedited script this means a table search for every token of every string, which makes the check slower than it needs to be. I want unedited strings confirmed as round-tripping without that search where the answer can already be known from the table. The counts and the "[ROUND TRIP]" reports, with their line and column, must stay correct, and the full encoder should still run wherever the outcome is in doubt.

Today `StringEncoder` reads the table into two kinds of trie: `token_start_` for 00–FF, BF00–BFFF and F000–F3FF, and `run_pages_` for the follow bytes of the two run pages. In the checker, `check()` calls `encode()` on every string's lines before doing anything else. When the text is as dumped, it compares the encoded bytes with the dumped bytes and, on a mismatch, uses `first_difference` to place the report. So an unedited string costs a full greedy encode even though the bytes it should give back are already known.

The decoder writes each token through `TokenRenderings`, one fixed text per slot. For most slots it is already decided, once per table, whether the encoder will take that text whole and turn it back into the same byte, whatever text follows. My plan is to work out a verdict per slot in the constructor. The constructor therefore has to take the renderings, and the driver that builds the encoder must pass them in. A new `foresee()` then walks the string's bytes, looks up each token's slot, and stops at the first slot not known to be given back. It reports that slot's verdict and the offset of its text in the rendering. I prefer this to caching whole-string encodings or speeding up `token_at`: the work is done once per slot, and each string then costs a few array lookups.

The verdict has to respect the greedy match. If the trie has a longer text that extends the slot's text, or the text could be the start of a longer "<$XX>" form, the following text decides the match and the verdict is unsure. The same holds for "<CODE XX>", which is allowed only where a token starts. The exception is a text that ends in "\r\n", since no token spans two lines. For that I need a `TextTrie::exact` that returns the code stored at a text, if any, and whether the node has children. If the trie has no code for the text, a complete bracketed form of exactly five or nine characters can still decide the byte. Anything else is unsure.

Slots above 0xFF need care. Run-page slots are checked against their page's trie by low byte, with no code form. A parameter control that has its own rendering is checked whole. A fallback control's text is the control's text or "<CODE XX>" followed by the "<$XX>" parameter. Only the part before the parameter is checked, against the control (`key >> 8`), because the parameter is then read raw. Slot length is kept in a byte, so I want a static_assert that `TokenRenderings::kLongest` fits.

For edge cases: if the bytes end before a control's parameter, I use 0xFF as the parameter, and follow bytes stop at the end of the span. An unsure verdict falls back to `encode()` and the old comparison. A kOther verdict converts the offset into a line and column within the rendering's "\r\n"-separated lines, which needs a small `place_in` helper in the checker. Edited strings still go through `encode()`, now called after the as-dumped branch.

A test should pin down that kGivenBack always agrees with `encode()` producing the dumped bytes, and that kOther always means `encode()` gives different bytes starting at that token. It should also cover the cases that must come out unsure: a slot whose text is a prefix of a longer table text, a text such as "<$4" or "<CODE" that could begin a bracketed form, the same text followed by a line end, which must not come out unsure, and a fallback parameter control.